The report object records for every page sit in memory for the whole run, about a megabyte, even when no report is ever opened, and a reset only blanks them. That memory should be taken only when reports are used and given back on reset.

Today RptObjs is a global std::array of Page, so its roughly one megabyte is held from program start. Reset only fills each page with blank RptObject records and frees nothing. I want callers to keep writing RptObjs[p][i] and ranging over pages unchanged. So I'll wrap the array behind a unique_ptr in a small class that has operator[], begin and end, and makes the array on first access. Reset then drops it. A std::vector could also hold the pages, but the size is fixed, so a pointer to the array is simpler. It also lets "not made" mean "every record blank".

Because any access creates the table, read-only probes would allocate by accident. HasContent reads page 1, so it needs a made() check that returns false first. Other read paths are probably worth a look for the same reason. A Page reference held across Reset would now dangle, where fill used to keep addresses stable, so callers need checking for that too. A test should cover several cases: made() is false at start, HasContent does not create the table, and after a write, Reset leaves made() false and later reads are blank.